The test sources don't follow one layout. Brace spacing, namespace openings, include order, line wrapping and how split string literals are broken all vary from file to file. In this test file, the ProgressPercent case table packs several cases onto each line, and the byte-order-mark literal in the SplitOutputLines test shares a line with the text that follows it. Every test file should match the project's formatter output so that reviews show only real changes. No test should change what it checks.

Right now the case table in FilesOfTotalAndPercentRoundedHalfToEven packs four cases onto most rows, and a comment about exact halves sits in the middle of the table. In AcceptsEveryLineEndAndSkipsTheByteOrderMark, the "\xEF\xBB\xBF" literal and "a\r\nb\nc\rd" are joined side by side on one line. Other test files show the same drift. Some open namespaces on their own line, some put spaces inside QStringList braces, and some wrap expressions by hand. I'm running the project's formatter over all the tests rather than fixing spots by hand, so the result is whatever it produces and stays reproducible. For this file that means one case per row, and the two adjacent literals moved onto separate lines with the expected list on its own line.

The edge case that matters is string splitting. The two literals have to stay separate pieces, because "\xBB\xBF" followed directly by "a" would otherwise be read as one longer hex escape. Keeping the literals apart preserves the bytes, and the formatter only changes whitespace between them. The case values, including the exact-half cases such as 23/40 → 58 and 5/40 → 12, and their order must stay untouched. No new test is needed. The existing suite passing unchanged is the check that the reformat changed nothing in meaning. The include reordering in another file probably doesn't matter either, but that still needs a quick build to confirm.